When a duplicate picture is trashed or moved, the files that belong with it are left behind as orphans: sidecars, Live Photo videos and the other half of a RAW + JPEG pair. Those files should go with their picture by default, with a way to turn this off. A further opt-in should keep a deleted copy's sidecar ratings and labels by moving them to the copy that stays. Both choices need to persist between sessions, the way the other search options do.

The settings file code already persists the quick scan, priority, cache and matching options, and ReadSearchOptions rebuilds a TSearchOptions from the ini. TSearchOptions now carries Companions (default on) and KeepSidecarEdits (default off). Nothing stores or loads them yet, so the settings dialog checkboxes and the CLI's decisions run would always see the defaults. I'll add a writer next to WriteQuickScan and have ReadSearchOptions read both values. They go in a section of their own, "Companion files", with keys named after what they do. Putting them under "Options" is possible, but the dialog shows them as their own group, so a matching section keeps the file readable. The section and key strings are file-local constants shared by the writer and the reader, so the two cannot drift.

The read defaults have to match the struct: a missing "Act on companion files" reads as true and a missing "Keep sidecar ratings and labels" reads as false, so existing ini files get the intended behaviour. The dialog's SaveSettings calls the new writer. A test should write both flags in each combination and read them back, and should check that an empty ini gives Companions true and KeepSidecarEdits false.